The rules source that marks ball groups, spreads the hold from ceiling and walls, scores removals and steps the ceiling does not follow the formatting used in the rest of the project. Its functions open their bodies on the signature line, where other sources put the brace on a line of its own. One condition in touchesHeld is also wrapped well short of the width other files allow. The project is being brought to one consistent layout so that formatting noise stops showing up in unrelated changes. This file should match that layout with no change in behaviour.

Every function definition in this file, namely neighbour, isAnchor, growGroup, touchesHeld, spreadHold, MarkGroup, addScore, dropBonus, RemoveMarked and StepCeiling, puts its opening brace at the end of the signature. The renderer and font sources already start function bodies on their own line, so this file stands out. Control statements inside the bodies, such as the if, for and while blocks, keep their braces on the same line, and I am not changing that. Only function definitions move.

The other difference is line width. touchesHeld tests neighbour(...), color != 0 and mark == Held, and this condition is split over two lines even though it fits on one at the width the rest of the project uses. I am joining it. The expression and the short-circuit order stay exactly the same, so neighbour still runs before board.cells[r][c] is read.

I could edit the file by hand or with some one-off regex. I would rather let the shared formatter configuration drive it, since that same pass is also reordering includes, realigning trailing comments and rewrapping long lines in the other sources and tests. A one-off fix would drift again the next time someone edits this file.

The risk here is accidental semantic change, not edge cases in logic. I need to check that no comment gets merged into code and that no token moves across a preprocessor line. I also need to be sure the comments above isAnchor, growGroup, addScore and dropBonus stay attached to their functions. The constants at the top, kDropBonusBase and the neighbour offset tables, are not touched. The arithmetic in dropBonus (the cap at 28 and the shift of kDropBonusBase) and the clamp against kScoreMax in addScore must read exactly as before.

Nothing else in the code has to change for this file. Headers declaring MarkGroup, RemoveMarked and StepCeiling keep the same signatures. The test helpers and rules tests are being reformatted in the same sweep. That includes splitting Put across lines and laying the score cases table out one case per line, and none of it changes their values.

No new test is needed, because there is no new behaviour to pin down. The existing rules tests should still pass without any change to their expectations. MarkGroupAgreesWithAFloodFillOnRandomBoards compares MarkGroup against an independent flood fill. RemovedBallsScoreAndTheScoreStopsAtTheTop covers the drop bonus and the kScoreMax ceiling. Rerunning both after the reformat is the check that only whitespace moved. A clean build with the usual warnings adds a little more confidence.